The SAN device list decides which devices may be offered for export by asking only whether each logical volume lies on a system disk. A volume group that holds the root file system, another system mount or swap can also span other disks or arrays. A volume of that group placed on one of those other disks is then offered as if it were free. Every volume of the system's groups should count as the system's, wherever it lies. When the groups cannot be worked out, nothing should be applied from that view.

Today the inventory builder marks the disks that hold a system mount or active swap as system, using lsblk's tree. It gives every disk that status when the tree cannot be read. For the tagged logical volumes it then checks only `EkDisk::onSystemDisk(tree, v.path)`, or treats the volume as system when the tree errored. That test looks at where a volume sits. It does not look at which group the volume belongs to. If the system's group also has a physical volume on a second disk or on an array, a volume whose extents are all there passes as not the system's. The group is still the system's, and the machine's own group should not be offered for export piecemeal.

The disk layer now provides `EkDisk::systemGroups(err, tree, groups)`. It runs pvscan and returns the groups that carry a system volume or have a physical volume on a system disk. The RAID removal and the cache-removal paths already judge with it, so I use it here too and avoid a second rule. I call it only when there are tagged volumes, the tree was read, and `out.unknown` is still empty. Without volumes there is nothing to judge. A tree error already makes every volume system, and an earlier unknown already blocks applying. If pvscan fails I put its message, or plain "pvscan" when the message is empty, into `out.unknown`. Every logical volume then counts as system, in line with how an unreadable tree bars every disk.

lvs names volumes `/dev/<vg>/<lv>`, so I take the group from the third '/'-separated section of the path. The on-disk test stays as well, because a volume on a system disk is the system's even when its group is not. ZFS volumes are handled as before. The comments on `system` and `unknown` in the struct need to mention groups and pvscan, and the comment on the disk test should say "a system mount" to match the other commands.

A test should cover several cases. With a group spanning a system disk and a data disk, a volume lying only on the data disk lands in `system`. A tagged volume of an unrelated group stays out of it. A failing pvscan sets `unknown` and puts every logical volume in `system`. With no tagged volumes, pvscan is never run.